The photo metadata reader holds the images it opens in Exiv2's deprecated smart-pointer type, Exiv2::Image::AutoPtr. This ties our code to a type the library is phasing out and probably triggers deprecation warnings on newer builds. Inside our own code, opened images should be held in standard owning pointers. Reading metadata and extracting the largest JPEG preview must behave exactly as they do now, including how read errors are reported.

Today readWithLibrary returns Exiv2::Image::AutoPtr straight from Exiv2::ImageFactory::open after calling readMetadata. Both largestJpegPreview and readPhotoMetadata hold the result in a const AutoPtr and dereference it, for PreviewManager and exifData() respectively. So the deprecated type runs through our function signatures and locals, and any change in how the library defines it reaches all of them. I'll add a local alias, ImagePointer, for std::unique_ptr<Exiv2::Image>. It gives one place to name the ownership type and says in a comment why it exists. At the single boundary I'll take ownership by calling release() on what open returns and wrapping the raw pointer in the unique_ptr, so nothing past that point mentions AutoPtr. Calling release() works whether AutoPtr is std::auto_ptr or already a unique_ptr alias, so it holds across library versions. Exposing AutoPtr directly, or branching on the library version, would keep the deprecated name in our signatures.

The try/catch around open and readMetadata stays as it is. If readMetadata throws, the unique_ptr has already taken the image and frees it as the exception unwinds. The two callers only change the declared type, because dereferencing and operator-> behave the same. The new <memory> include covers unique_ptr. A test should confirm that metadata and the largest preview are unchanged for a sample photo, and that opening a bad file still raises the same error.